When memory runs out on the POSIX side, several paths handle it badly. Locking a path reports a plain "cannot lock" instead of a memory error, and the lock record can leak if building its names runs out of memory. The temporary sibling files used for atomic writes and copies are cleaned up only on the error paths that are written out by hand. Memory exhaustion should surface as a memory error, with nothing leaked and no temporary file left behind on any way out.

Today `OsLock` allocates its `qzPlatformLock` with nothrow `new` and returns `nullptr` if that fails. Callers then cannot tell a memory shortage from a path that cannot be locked. Right after the allocation it assigns `lock->path` and calls `FileSystemToEnginePath`, and either can throw `std::bad_alloc`. When that happens the raw pointer leaks. I am switching to a throwing `new` held in a `std::unique_ptr` and releasing it only on success. The early return when neither `opendir` nor `open` succeeds then frees the record by itself. I am not keeping the nothrow form: the VFS side is moving `NewFile` to throwing `new`, so running out of memory reaches the command as `ERR_MEM` there, and `OsLock` should behave the same way.

For the temporary files, callers such as the string-to-file and copy routines now hold the temp name in a `qzFileRemover`. On scope exit it deletes that file unless it was kept. Its destructor lives here, next to `OsDeleteFile`. `OsDeleteFile` goes through `FsPath`, which builds a `std::string` and so can throw. A destructor must not throw, especially during unwinding, so I catch `bad_alloc` and accept that the file may stay behind in that rare case. An empty name means there is nothing to remove. The declaration, with `name` and a `Keep` that presumably clears it, still needs checking in the header. Tests should cover three things: a forced allocation failure in `OsLock` throws and leaks nothing, the remover deletes the file at scope exit, and it leaves the file alone after `Keep` or when the name is empty.